The synthesis handles two kinds of shape badly. In the first, a hole sits wholly inside one slice, which happens when a glyph is cut into only a few uniform slices. In the second, open strokes are drawn inside an outline. Today such a hole is counted wrongly, and a stroke is read as a part of its own or closed into a hole. A shape like a bar with two holes should still assemble at its own length as one part with those holes. The same should hold for glyphs cut uniformly into 3, 4 or 5 slices, so that users get the topology they drew.

The self-reproduction test currently cuts each glyph either at its strip positions or uniformly into 7 or 9 slices, and only those. Its comment says why. Those counts cross every hole. A hole lying wholly inside one slice would show up as a lone region there, and the table would count it as a component rather than a hole. So the test keeps away from exactly the case that is broken. Open strokes inside an outline have the same gap. A stroke is a line the shape carries, not a region, and the piece analysis and output collection probably treat its sections like closed outlines.

The work on the other side seems to be going in two directions. In the DP table, a hole wholly inside a piece or handle (the innerHoles of a piece or handle view) now adds to the chain's hole count, and the start handle's holes seed the first state. In the piece views, the sections of open strokes are dropped and cross-sections are paired over closed-outline crossings only, because a stroke crosses a cut once and would throw off the pairing. I prefer filtering strokes at the view level over teaching the table about open curves. The table should only see regions and holes.

For this test file I want the glyph loop widened to uniform counts 3, 4 and 5 as well. I also want a record of which glyphs actually keep a hole uncut. I can collect that by checking whether any section of a piece in m_Piece[0] has non-empty m_outlineHoles. Without that check, the smaller counts could pass without ever exercising the inner-hole path. I expect "8", "B", "A" and "E" to be the ones, so the set should have four names. The strip-position acceptance count of 12 should not move, because uniform zero is unaffected.

Then I add a test that loads the bar fixture with two holes and adds open strokes before init. The cases cover a stroke from the left handle into the third slice, the same stroke drawn leftwards, one from handle to handle, a bent stroke passing both holes, a short stroke inside a single slice, and two strokes together. Each runs at the strip positions and at uniform 7. Every case must still give an own-length assembly with two holes. One edge case matters. At the strip positions, the short stroke lies wholly inside a slice and becomes a lone outline of its piece. The analysis reports that with the message "it should not get any lone region by using reeb graph slicing detection!". So exactly that one message is expected there, and no messages anywhere else. The sink is cleared after each run.

Drawing direction matters because the crossing order along a cut differs between the two, and so does a stroke starting inside a handle. The bent stroke checks that a stroke passing near holes does not merge with them. Companion tests elsewhere check the same rule at output: strokes are neither pieces nor holes. They also check that output with no chain builds nothing.